When pillars use local mine stiffness, the result files for step 1 are written before that step's post-processing has filled its grids. Any seam or off-seam cube that no stage has touched yet is printed with whatever happened to be in memory. That makes early output unreliable and differ between runs. Every grid a run allocates, including the optional remote, safety factor, energy, roof and off-seam ones, should hold zeros until the stage that owns it writes real values. Output printed early should then show clean zeros instead of junk.

AllocateArrays allocates each seam cube through the helper SeamCube, which only calls Allocate over [1..S][1..nx][1..ny] and does nothing to the contents. Further down, a handful of cubes are zeroed by hand: surfaceEffectStress, interseamStress, preCalculatedStress, totalStress, and the five roof cubes when roofBending == 1. The comment says openly that the optional post-processing cubes are left for the routines that compute them. The off-seam displacement cubes and offSeamStressGrid are also allocated without any fill. When topographic stress is on, overburdenStress is skipped as well. This worked while every writer ran before anything was printed. The local-mine-stiffness path breaks that order for step 1, so those unfilled cubes reach the result files as leftover memory.

I could add more explicit Fill calls beside the existing ones. But that list is what went stale, and the next optional grid would be forgotten the same way. Instead I make SeamCube fill with 0.0 right after allocating. Every seam cube then starts at zero, whatever flag created it. The hand-written fills of the stress and roof cubes become redundant, and I drop them so there is one place that guarantees the starting value. I keep the convergence and oldConvergence fills as they are. The off-seam cubes are allocated with their own bounds (offSeamNz, offSeamNx, offSeamNy), not through SeamCube. So each of them, and offSeamStressGrid, gets its own Fill(0.0) inside the existing flag checks. I also rewrite the header comment: it should say the grids start at zero, that post-processing fills its own, and that overburdenStress stays at zero for the topographic stage.

The extra cost is one pass over each grid at allocation, which is small next to a solve. Overburden behaviour is unchanged without topographic stress, because the loop that follows still writes each seam's rock weight over the zeros. With topographic stress on, overburdenStress now reads zero instead of garbage until that stage runs. That is strictly better for anything printed early.

The existing test that checks optional grids follow their flags should also check their contents. It should assert zeros in the seam cubes at a low corner and at a far cell such as [2][20][10]. For offSeamDisp it should check the far corner [1][4][5], and for offSeamStressGrid it should check [1][1][1]. Checking both ends guards against a fill that only covers part of a grid.